Several of the chess3d-shots scene files repeat the same opening boilerplate. Each one resets the settings, makes a temporary save folder and cleans it up afterwards, skips the intro with Escape, and clicks through the menu pages to start a game against the computer. Each also keeps its own copy of a menu-click helper, and some keep a copy of a coordinate-move game loader. The copies are starting to drift, for example the click helper with and without a settle flag. I want every scene to start the same way from one place, so that a change to the menu or the save folder is made once and not in every shot file.

Right now `shootGames` does all its setup inline. It resets `gameSettings()` to defaults and calls `mkdtemp` on a `/tmp/chess3d-shots-XXXXXX` template. It points the save folder there and relies on a local `Cleanup` struct to remove the folder and restore `./Save/` when it goes out of scope. It then presses Escape, waits up to 30 for the menu to open and the camera to stop, and clicks entries (0,1), (1,3), (COMPUTER_PAGE,4) and (3,0) through a file-local `clickEntry`. That helper moves the pointer, waits 10 frames, clicks, waits for the camera, then runs 90 frames. The board-truth, chess and extras files carry near-identical copies. The chess file's `clickEntry` has an extra `settle` flag, and several files also duplicate a `loadGame` that packs coordinate moves into record bytes.

The fix is to give these steps a shared home that every scene includes. A save-folder object owns the temporary directory for the scene's lifetime and reports whether creation succeeded. There is one intro-skip step and one computer-game chooser that takes the level, the final entry and whether to settle. There is a public menu-click helper for the one-off click on (0,2) that this file still needs later, and a coordinate-move loader for the other scenes. I prefer an RAII object over a setup/teardown pair because the current code already depends on destruction order for cleanup, and early `return fail(...)` paths must still restore the save folder.

Edge cases to keep straight. If the folder cannot be made, the scene must stop before anything is written, so `made()` is checked first. The `classics.pgn` file is written into `saves.path()`, so the path must stay valid until the scene ends. The shared chooser has to keep the no-settle variant that the engine scene needs. I probably want the shared helpers to print their own failure messages, since the local `fail` prefixes differ by file. The settings reset presumably moves into the shared setup as well, and I need to confirm it still happens. Other callers now pass `std::string` moves, so their tables change type.

A test should run each scene and check that the images still match. It should also check that the temporary folder is gone and the save folder is back at `./Save/` afterwards, including when a scene fails partway.